When I drag several entries out of the device list and drop them on a folder, the panes copy only one of them, or none. The text arrives as several device paths, one per line, but the drop treats the whole text as a single path. Dropping a multi-entry selection should copy each entry into the target folder, in order. If the generator refuses one, the drop should stop there and leave the remaining entries alone, since the refusal has already been shown. The tree should then show the folder that received the entries.

Today DropData handles a text drop by trimming the whole text and deferring a single call to DropDeviceItem with DROP_COPY. DropDeviceItem finds the last slash in that text and rejects it when the slash is at position 0 or less, or is the final character. Otherwise it builds the destination from the target folder and the part after the slash, then calls CopyEntry or MoveEntry. When the text holds several newline-separated paths, the last slash sits in the final line. The code then tries an entry named after that line, with a source that is the whole multi-line string. So a multi-entry drag cannot work. The fix has two parts: split the text into lines, and walk a list of sources.

I'll add DropDeviceItems, which takes a QStringList and returns how many entries went. DropDeviceItem becomes a thin wrapper that passes one source and returns 1 only if that one succeeded, so its callers keep the same contract. Putting the loop inside DropData instead would repeat the Refresh and FolderChanged calls once per entry. Looping in the new function lets both happen once at the end. The move path refreshes when at least one move was attempted, because a failed move may still have changed the listing. The tree gets FolderChanged when at least one entry landed somewhere other than where it started; this is the old `source != destination` check widened to the batch. The first line that names no entry stops the loop, and so does the first result other than 1. The generator has already shown its refusal, and carrying on past it would surprise the user. If Comm() is missing, nothing happens and 0 comes back.

DropData splits the text on '\n' with SkipEmptyParts, trims each line, and drops lines that are empty once trimmed. That covers CRLF text and padding. The deferral has to stay, because a dialog inside the drop would hold the desktop's drag. QTimer::singleShot is the current tool, for both the PC-file branch and this one. I'll move both to CChannelWait::Post, so deferred work goes through the channel-wait helper and does not run while the channel is busy. Whether Post gives the same "after the drag returns" timing still needs checking in its code. The QTimer include then goes away.

Edge cases: a single path must behave exactly as before. An empty list returns 0 and touches nothing. A bad line in the middle ends the drop while the entries before it stay copied. Dropping entries onto their own folder counts as done but does not trigger FolderChanged.

Beyond this file, the header needs the new declaration and an updated DropData comment. Tests should pin down: three lines copying all three in order; a refusal on the second stopping before the third, with 1 returned; a malformed line ending the loop; one FolderChanged for the whole batch; and the wrapper returning 1 or 0.